The `--estimate` report should say at its top which space it is judging and how many seeds that space holds, so the verdict can be trusted and compared. With `--space lcg48` the whole space is 2^48 seeds, and a `--first`/`--last` range of its indices holds as many seeds as it names. A plain signed seed range such as -5 to 4 should be counted the same way.

The estimate's verdict depends on the seed count: the rate times the number of seeds says whether a table singles a seed out. So the count has to be right for every way a space can be named. For lcg48 that means indices 0 to 281474976710655, giving 281474976710656 seeds. A range of its indices, or a signed range of plain seeds, counts both ends. The whole-space count is 2^48, which fits easily in 64 bits, and a signed range that crosses zero, like -5 to 4, must still give 10. The verdict wording probably needs to change along with this. When the 64-bit space is too large, it should offer `--space lcg48` as the smaller choice. When the lcg48 space itself is too large, it should say how many seeds would share the table and not suggest lcg48 again.

The test I want runs `--estimate --threads 2` against a dense table for three cases: the whole lcg48 space, indices 10 to 19 of it, and seeds -5 to 4. Each should exit 0. It should check that stdout starts with the exact "space: …" and "seeds: …" lines, using a prefix match so the rate and verdict lines after them stay free to change. Naming each case in the failure message keeps the cause of a failure clear.